When a snapshot is being saved, the temporary staging directory it writes into can be removed by another Tessel instance that starts up at the same moment and clears out leftover staging directories. The snapshot then fails at random. A staging directory should be left alone for as long as a snapshot is actively using it.

SnapshotPressed creates a private directory with mkdtemp and saves the document there as snapshot.tessel through SaveFile. It then hands that file to SnapshotBox::CreateSnapshotFile. Afterwards it unlinks the file and calls rmdir on the directory. Nothing marks the directory as busy during that window. A start in the meantime that clears out stale staging places, probably the StagingDirectory cleanup, cannot tell it apart from a leftover of a crashed run, and it may delete the directory mid-save.

Checking the directory's age or guessing from its name would be fragile. I'd rather have an explicit hold that the cleanup respects. PlaceLock::Hold(staging) goes right after mkdtemp succeeds, and PlaceLock::Release goes after the rmdir on every path. Success and failure both fall through to the same unlink and rmdir, so one release point covers both. The cleanup code still needs a look to confirm it honours the lock. A test should hold a staging directory, run the startup cleanup, and check that the directory survives. After release, the same cleanup should remove it.